The block rules page gets slow when a user has many rules. Each time the site list rebuilds, every row works out its own status from scratch. That includes a search for the rule's next schedule change, even when dozens of rules share the same hours and weekdays, and even when nothing has moved since the last rebuild a moment ago. A page with hundreds of rules should rebuild quickly. Every row must still show exactly the status a fresh computation would give at that moment, never a stale one, across pauses, breaks, midnight and schedule boundaries.

Today `status` puts everything in one function. It checks the pause, an urgent break on this rule, and the daily-limit case ("Limit reached" or "N of M min"), and only then falls through to the schedule. In the schedule part it calls `isRuleActive` and `nextChange`, which is the costly search. `refreshSites` builds one `Moment` and calls `SiteRow::contentFor` per rule, and that calls `status`, so the search runs once per rule on every rebuild. Identical schedules repeat the work, and so do back-to-back rebuilds.

The first step is to split the function into two parts. One part, the pause, break and limit checks, is cheap and per-rule, and can stay uncached. The other part depends only on the schedule, the weekdays, and the shared state and calendar that can shift a boundary. I'll pull out a `scheduleStatus` that can also hand back the next change it found. I'll also move the all-day shortcut ahead of `nextChange`, so an active all-day rule reads "Blocked all day" without searching at all. The old code already returned that text for active all-day rules whatever `next` was, so nothing visible changes. `status` stays as the public entry point and just composes the two parts.

For sharing, I'd rather key results by content than by rule id, because the goal is for rules with the same window to share one search. The key has to include everything `isRuleActive`/`nextChange` might read. From the calendar that is the time-zone id. From the state it is `blockingPausedUntil`, the urgent break's rule, whether it is under the 600-second cap and its fallback expiry, and the doom-scroll break end. Then come the four schedule times, `isAllDay`, `isAfterMaxDailyTime`, and the sorted weekdays. One rule-specific input leaks in: whether this rule is in `exceededRuleIds` or holds the urgent break. In that case I append the rule's uuid, so it never shares an entry with a rule that differs on that. I'm probably over-including here, which only costs hit rate, not correctness.

Two layers hold the results. A per-batch memo covers rules in one rebuild. A `StatusCache` owned by `BlockRulesView` lasts across rebuilds, and each entry is valid only in [from, until). I bound `until` by the next change, by the next midnight (because `timeText` says "tomorrow" or a weekday relative to today), and by one hour as a safety margin. A lookup at a moment before `from` misses, so going back in time, as the test does, is fine. The cache clears itself past 20000 entries so it can't grow without limit. A plain map is enough here; an LRU would be more than needed.

Callers change as well. `SiteRow::contentFor` now takes the batch and gets the `Moment` from it for the urgent-break helpers. `refreshSites` builds the batch with `&m_statusCache`, and the view's header needs the RuleStatus include for the member.

The test should run a mix of rules through one shared cache: two with the same 14:00–15:00 window, an overnight window on chosen weekdays, an all-day rule on one weekday, and a daily-limit rule. It should step through moments right at each boundary and at midnight, then jump back an hour and go on to a later day. At every moment, each batched status text must equal plain `status`. A second round should set a pause and mark the limit rule exceeded, which proves that state changes invalidate entries through the key rather than getting stale hits.